Editing a zone label in the zone table stores whatever text the delegate hands back, including control characters, text too long for a label, or characters the legacy code page can't hold. A failed zone write reports only a raw engine code and Qt's text. Labels typed in the table should follow the same rules as labels typed elsewhere. Failed writes should name the cause (full disk, read-only, I/O error, locked) in the user's language.

Right now ZoneRowsModel::setData takes value.toString() as the label. If it equals controlsAsBlanks(row.ETIZON) it leaves the stored label untouched. Otherwise it passes the text to setLabel with no checks. The general form's fields already go through rules for length, cp1252 and control characters, so I'll run the table's text through the same typed-edit path. I'll use FieldLabel with an empty "before" and no caret, so the whole text counts as put in and gets filtered and capped at the label limit. If nothing acceptable comes back, setData returns false and the edit is refused. Only after that do I compare against the shown form, so an untouched label still keeps its stored control characters.

In store(), the failure message builds errorCodeOf plus error.text() by hand. It should use the shared databaseErrorText instead, so the zone table and the general part word failures the same way. A test should cover rejected and trimmed labels, and full-disk or read-only failures reported in both languages.